When a channel is opened, the device often starts sending a stream before the open request has returned that stream's handle. That early data is not recognised as the channel's own, so the first key frame is lost, and the cell stays empty until the next picture group arrives. This applies to both the main stream and the sub stream. The channel should show a picture from the very first key frame the device sends. A failed or refused open must still leave the channel with no stream handles set.

Right now OpenChannelLocked calls QVX_SDK_RealPlay with StreamTrampoline as the callback and the channel id as user data. Only when the call returns does the channel learn its handle through the out parameter. The trampoline passes every callback straight on to OnStreamData. The channel's mainStream, displayStream and subStream are probably filled in from the returned handles after the call. OnStreamData probably matches incoming data against those fields. The device starts the stream together with its reply, so the first frames, including the key frame, arrive while those fields are still 0. They get dropped, and the cell waits a whole picture group.

I can't set the handle before the call because the handle isn't known yet. Buffering unmatched data and replaying it later would mean a new queue and ordering concerns. Instead the callback will take the handle from the data itself, but only while an open for that channel is actually in flight. I'll keep a per-channel-id atomic byte, streamOpening_, with three states: nothing opening, main opening, or sub opening. OpenChannelLocked sets it under the channel's opening lock just before the request and clears it right after. The new AdoptOpeningStream reads it with acquire ordering. I don't want a simpler rule like "adopt any handle while mainStream is 0". That would also catch late data from a stream closed on purpose, or data arriving while no open is going on.

Adoption uses compare-exchange from 0, so it never overwrites a handle that is already set. During a main open, the first handle seen becomes mainStream. If that succeeds, it also becomes displayStream, because that is what the cell shows until the wanted stream sends a key frame. During a sub open, the main stream is already running and keeps sending data. So a handle equal to mainStream must not be taken as the sub stream. The callback also validates the channel id with IsChannelId before indexing anything, since the id comes back as user data.

The failure paths have to undo any adoption. If the main request is refused, mainStream and displayStream are reset to 0. A refusal sends no data, but resetting keeps the channel state clean. If the sub stream never comes after the retry loop, subStream is reset along with the rest, because an attempt that later failed may have sent data whose handle was adopted. One case needs checking: an earlier failed attempt adopts a handle, and a later attempt succeeds. The CAS would then refuse the good handle, so I should confirm that the success path assigns subStream from the returned value afterwards.

A test needs a fake SDK that calls the callback synchronously, before filling in the out handle. It should check four things. First, the first key frame reaches the cell for both the main and the sub stream. Second, a refused main request leaves all three handles at 0. Third, sub retries that all fail leave subStream at 0. Fourth, main-stream data arriving during the sub open is never adopted as the sub stream. It should also check that data arriving with no open in flight adopts nothing.